Token counts read from Claude's usage report are not bounded. A negative count passes straight through, and a huge value is rounded into an integer it may not fit. Counts should never go below zero and should be capped before conversion. A Claude turn should also check the request's thread id before it runs, as the other shared checks do.

Today `count` reads a usage member as a double and uses `std::llround` when it is finite, otherwise 0. Two things are wrong with that. A negative value comes back as a negative token count. A finite value far beyond the range of `int64_t` reaches `llround`, whose result is then unspecified. The shared JSON helpers now offer `json::toWhole`, which truncates and clamps while the value is still a double and turns NaN into a fallback. So I round first, to keep today's rounding behaviour, and then call `toWhole` with fallback 0 and limits 0 to `MAX_SAFE_WHOLE`. This is safer than a local check next to `llround`.

One edge differs. An infinite value used to give 0. With `toWhole`, positive infinity clamps to the upper limit, and negative infinity clamps to 0. A test should cover -5, a value around 1e20, 2.5, and a non-number member.

I also call `checkThreadId(request)` at the top of `runClaude`, before any CLI turn starts. I still need to look at what it rejects and how its error reaches the caller.